Slots in the set-up dialog are numbered 1 to 10 in the store and on screen, but the code reaches them through arrays indexed from zero. Every test and caller has to subtract one, and the directory and file slots each have their own copy of the same handlers. This leads to off-by-one mistakes and makes the tests hard to read. Slot N should live at index N throughout: pending paths, check boxes, engine state and menus. Directory and file slots should be handled by one set of operations that takes the slot kind. Tests should build the main window the same way everywhere.

Today `TForm2::choices()` chooses between `pending().DirSlotPath`/`FileSlotPath` and `m_ui.DirNoCheckBox`/`FileNoCheckBox` by mode, then loops `i` from 0 to 9 and fills `slotPaths[i]` and `slotTicks[i]`. The store names are built with slot numbers such as `dirPath(1)` and `filePath(7)`. As a result the tests keep pairing `dirPath(k)` with `DirNoCheckBox[k - 1]`, and `dirFlag(4)` with `DirNoCheckBox[3]`. The drag handlers come in pairs too. `DirNoCheckBoxDragOver(int, source)` and `FileNoCheckBoxDragOver` differ only in which list box they compare the source against, and they ignore the slot argument.

The cause is that one concept carries two numberings. I want a single one: index by the slot number and leave index 0 unused. The other option is to keep zero-based arrays and hide the subtraction in an accessor. That still leaves two numberings, and every new caller would have to remember which one it holds. With slot-numbered arrays, `DirNoCheckBox[4]` is simply slot 4, which is what the store, the menus and the user all call it.

For the directory/file duplication I'll use the existing `SlotKind`. A small lookup returns the source list for a kind, so drag-over becomes one function taking the kind and the source. It no longer takes a slot number, because it never used one. Drag-drop and the "X" delete click take the kind and the slot. `choices()` picks the kind from the mode and loops from 1 through the slot count, reading the pending paths and the check boxes for that kind. This needs the pending paths and the UI to expose their arrays by kind.

Edge cases. Index 0 must never be read or written as a slot, so every loop has to start at 1 and run up to and including the count. Slot 10 is the boundary case: `DirNoCheckBox[10]`, `slotTicks[10]` and `DirSlotPath[10]` must be valid, which probably means the arrays grow by one element. The "non" marker must still count as absent and leave the pending path alone. A stored empty text must still empty the slot. A file drop from the root directory must still produce the doubled separator.

The engine state and the main window's menus need the same shift. `FilePath[2]`, `DirFileCount[4]` and `DirNoSelectMenu[4]` must line up with slots 2 and 4, so those arrays and every caller that indexes them need a look. Separately, each test builds `TForm1::Options` by hand, most with fake players, a no-op wait and the tray icon off. I'll make `TForm1` take one parts object and give the tests a shared helper that builds it with those defaults and an optional player. Tests that need something different, such as the tray-icon test or `BarRig`'s recorded waits, override just that field. `BarRig`'s fixed clock seed probably moves into the helper, which needs checking. `BarRig::state()` can return a const reference, since the tests only read it.

The tests should pin down that stored slot k appears at index k in the pending paths, the check-box captions and the saved choices, with slots 1 and 10 both covered. The tick and option counting rules must stay as before. A drop must update the named slot and leave its tick alone. Deleting a ticked slot must save an empty path with flag 1. After saving in file mode, `engine().state().FilePath[2]` must hold the path dropped on slot 2.